The randomized tag property test takes too long in a normal test run because of how many models it generates per batch. I want the default run to be cheaper while still covering small, mid-size and full-size models. Heavier coverage should stay available through the soak setting.

The property test walks a fixed table of batches. Each row gives a model count, a maximum record count and a maximum case count. It currently builds 400 small models of up to 12 records, 16 mid-size models of up to 450 records, and one model of up to 2000 records. The soak multiplier comes from VANDRA_TAG_SOAK and defaults to 1. The many small and mid-size models probably dominate the default runtime, and the single large model is still needed for full-size coverage.

I'll halve the first two model counts to 200 and 8 and leave the record and case limits alone, so every size band is still exercised. Whoever wants more volume can raise the soak value instead of paying for it in every normal run. I'm not touching the full-size batch, since it is already a single model. The property itself, every tag defined exactly once and references only to defined tags, keeps being checked the same way. If I cut the record limits instead, it would shrink a size band.